The command tests never check "Add New Camera". Nothing shows that it opens a wizard, logs its messages, and leaves a camera tab in the central dock area that keeps streaming frames. The helpers such a test needs live privately in the camera tests. The command tests should be able to use them too.

The camera tests privately define, among other helpers, the two it needs. One is cameraDocks. It walks every dock area's dockWidgets() looking for the "Camera Id" title, because dockWidgetsMap() is keyed by a shared object name and findChildren() misses hidden tabs. The other is endCameraLoops. It empties the emulated devices, waits for the global thread pool, then flushes posted and DeferredDelete events. A command test that triggers actionAddNewCamera needs exactly these helpers. Copying them would let the two versions drift apart. So I'm moving both into the shared workspace support file. cameraDocks will take a const manager, and endCameraLoops becomes a free function. The camera tests then use the shared versions.

The new command test sets two default emulated devices, triggers the action, and finishes the parentless wizard. It checks the log messages, checks that there is exactly one camera dock and that it sits in the central widget's area, and checks that the frame label's pixmap changes. Cleanup has to end the loops, reset the emulation, and delete the leftover camera wizards. main probably also needs to flush the workers' queued deletions and delete the hidden wizards once exec returns.